The cached record of a called if-then list is laid out in a way that makes the fast path do extra work. Each condition carries a `same` flag that is checked on every evaluation, and the branch bodies sit in a separate sparse array indexed by 2k+1. The wanted outcome: each condition carries everything needed to pick its branch directly, so the hot loop is simpler and has fewer lookups. Behaviour must not change.

Today `mivCalledIf::Condition` stores `truths` as a `uint8_t` next to a `same` bool. At run time the loop picks `x = same ? y : valueA`. The bodies live in `branches[2 * kPairs + 1]`, with the pairs' bodies at odd slots and the last element's body at `2 * pairs`, so the even slots below that go unused. I want to settle `same` once, when the form is recorded. If `same` holds, I store `placeB`/`valueB` into the A fields. That gives the same result, because the copy is read as that operand. Then the loop always starts x from `valueA` and reads `placeA` when it is nonzero. I also put each pair's body in the condition as `branch`, and keep one `lastBranch` for the element after the pairs. Widening `truths` to `uint32_t` costs no space on a 64-bit build, since the struct pads to 48 bytes either way. I add a comment on the struct saying A may be a copy of B.

The recording site in the other file has to fill in the new field order. The evaluation loop has to take `branch` from the matched condition, or from `lastBranch` when the pairs run out, and keep the index it chose (odd for a pair, even for the last element) for whatever code follows. A null branch still means "not a body". A test should cover a condition whose operands are the same, a last element with and without a body, and a list edited in place after it was worked out. The existing test needs only a cast fix for the NIL type.